Today only the phone app can drive the computer: a connection is always a raw TCP socket. We want a browser-based web remote to connect over a WebSocket and be treated like any other phone connection. It must be held to protected mode's rules and never be sent the PIN, because any page on the network can open such a link. Its address should be visible in the tray menu.

TDConnection currently wraps a QTcpSocket. It reparents the socket, hooks bytesWritten, readyRead and readChannelFinished, and treats a RemoteHostClosedError as the end of the stream. Its destructor aborts and deletes the socket. The server only ever sees this one kind of link, so a web remote has nowhere to plug in. The read-ahead, delivery and close logic all run on the byte stream and care little that it is TCP. So I would rather add a second adopting constructor that takes a WebSocket exposed as a QIODevice of frames, one text message per frame, than write a parallel connection class. I'll keep a generic device pointer beside the typed socket and web pointers. The shared readyRead, bytesWritten and readChannelFinished hookup moves into a helper, and abort goes through a small helper that picks the right one.

Edge cases: start() has to ask the WebSocket whether it is connected instead of checking the socket's state. Disconnection should still report peerClosed and disconnected. The destructor must detach from and delete whichever device is in use. The server needs isWebSocket() so it can start the guard in web mode and send an empty PIN in MacHello. Tests should check that a web connection delivers messages, reports a peer close, and that MacHello carries no PIN.